Two tests in the NewCidFont fixture, FileInTheWayWarns and OtherFailureIsAnIoErrorAndCancelAbandons, each write out the same scenario by hand: pick a folder name, answer the warning with Cancel, and expect New to fail. Only the second one also checks that no font is left behind. I want the shared scenario written once, so both tests confirm that cancelling makes nothing and asks for a folder only once, and each test states only what is particular to it.

Right now both tests script folders_ with a FontFolderChoice for folder_.path() and a name, script prompts_ with "Cancel", and assert that document_->New() returns false. Each then calls expectWarning with its own message. Both check that folders_.requests() has size 1. Only the i/o error test checks that document_->font() is nullptr. The file-in-the-way test therefore never confirms that a cancelled New leaves no font, even though it is the same path through the code.

I plan to add a small fixture helper next to expectWarning. It takes the folder name and carries out the whole cancel scenario: it scripts the choice and the Cancel answer, expects New to fail, expects exactly one folder request, and expects no font. The tests keep their own setup, which is writing a file named MINCHO in one and passing a 300-character name in the other. They also keep their own expectWarning call with the exact message. I could have folded the message check into the helper as well, but that would hide the message text, and the text is what separates the two tests. The comment on the long name should make clear that it is longer than a file name may be, since that is why it triggers the i/o error.

With this change the file-in-the-way case gains the check that no font is made. If New ever leaves a partial font behind after Cancel, that check would now fail. The other assertions stay the same.